When a questionnaire is printed, pictures whose stored path no longer leads anywhere, for example because the questionnaire folder was moved or copied with its images, are missing from the paper. A run can still find such pictures next to the questionnaire file. Printing should find them the same way, so the printed questionnaire matches what people see in a run.

Today QuestionnairePrinting::print builds a PaperTest from the name, the document lines and services.pictures only. PaperTest then stores and loads each picture using shown.picture exactly as written in the file. A path that leads nowhere therefore fails to load, and that question's picture is lost on paper. The questionnaire store is gaining a rule for this: when the stored path leads nowhere, the picture is looked for in the questionnaire's own folder. I want printing to follow the same rule, so PaperTest takes a picture folder, and print passes PictureLocation::folderOf(fileName).

I derive the folder from the fileName that print already receives rather than asking the store, which keeps print's signature unchanged. When fileName is empty the folder should come out empty, so resolution probably falls back to the stored path. I need to confirm that folderOf returns an empty string for an empty name. A test should print a questionnaire whose picture exists only beside the file and check that the picture's size is read, and that the path the page uses is the resolved one.